The screenshot-scene source breaks the project's formatting conventions in two places. A template declaration is split across lines, and the final return in SafetyScene is one overlong line. The file should pass the formatter cleanly and read easily, with no change in behaviour.

This is purely a layout fix. PictureSeam::Last puts its template header on a separate line from the signature, where the house style probably keeps short template declarations on one line. At the end of SafetyScene, one long expression captures the setup menu with MenuPicture at main.mapToGlobal(QPoint(120, 30)), hands it to studio.Save as "menu-setup.png", and combines the result with ok. That line is far past the usual column limit.

I pull the menu capture into a local const QPixmap named menu and save it on the next line. That keeps the call order as it is: the picture is taken first, then saved, then the result is and-ed with ok. I choose this over just wrapping the arguments because it reads better, and the early return when setup is null stays where it is. No other files need to change. An automated test would only confirm that menu-setup.png is still written and that the return value is the same. The real check is that the formatter reports no differences.